Several test sources, including the shared-file-access tests and the VirtualStore and WineRegistry tests, do not match the project's clang-format style. Their wrapping follows a narrower or hand-chosen layout, and at least one include is out of the order the formatter produces. Running the formatter over the tree therefore creates unrelated churn, and a formatting check would flag these files. I want the test files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The shared-file-access test file works, but its layout does not match what the formatter produces. The range-for in APatchReachingPastTheEndChangesNothing puts its initializer list of offset/bytes pairs on four lines and splits the EXPECT_EQ on patchSharedFile across two. The Windows device list in DevicesAreNoFiles is wrapped in one layout, and the formatter wants another. In FileNamesAreCaseInsensitive the declaration of otherCase is on one line that is probably too long for the column limit. The lambda passed to patchSharedFile in WhileAPatchHoldsTheFileOnlyReadersThatShareWritingMayOpen is indented deep under the call's opening parenthesis, so its assignments to seen.secondPatch, seen.writer and seen.sharingReader break at awkward points.

The cause is that these lines were wrapped by hand, or against a different width, not by the current formatter configuration. Every later run of clang-format rewrites them. That churn then lands inside unrelated edits and makes them harder to review. The same holds in the other test files. In the VirtualStore test the installation and localAppData members are each one long line. There the "TempFolder.h" include sits ahead of the project includes, where the formatter's include sort does not put it. In the WineRegistry test the arch/found loop and the ReadGameDirectory expectation have the same wrapping drift.

I could tune the formatter configuration to match these files. I could also fence the blocks with formatter-off comments. Both would keep a private style alive in a few places. The simpler and more lasting fix is to take the formatter's output as the rule and apply it. The files then agree with the rest of the tree, and a format check has nothing to report. I will make no wording changes, rename nothing, and leave every assertion and its arguments alone, so the edit stays purely mechanical and easy to check.

There are a few spots to watch. Inside the `#ifdef _WIN32` blocks the formatter only reflows code and does not touch the preprocessor structure. The device list and the otherCase line must keep exactly the same strings. The UTF-8 escape sequences in literals such as "KREAT\xC3\x9CREN", "Kreat\xC3\xBCren" and "J\xC3\xB6rg" must come through byte for byte. Reordering includes is only harmless if no header relies on being included first. "TempFolder.h" moving after "core/text/Windows1252.h" and "platform/native/files/SharedFileAccess.h" needs a quick look to confirm none of these depend on each other's order. The lambda inside EXPECT_EQ must still return `std::optional(BytePatch{0, Bytes{'A'}})`, and the expected outcome must stay PatchOutcome::Written.

Besides the shared-file-access tests, the VirtualStore and WineRegistry test files need the same pass. It is probably worth running the formatter over the whole test tree, not just these files, so no other file is left behind in the same state.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites compile and pass as before on both the Windows and non-Windows branches. It also has to hold that a formatter run over these files afterwards changes nothing. That second check is what shows the work is done and that the churn will not come back.